The voice's saturation stage takes two scalar tanh calls per stereo pair, and the pre-filter chain runs it on path A and then again on path B. That is a hot per-sample cost. It should be cheaper, while every output sample stays bit-for-bit the same.

Right now saturateStage is an out-of-line member in this source file. It calls zq::fastmath::tanh once for each channel, and the filter steps call runPreChain on A and then on B. The work has the same shape in every lane, so the plan is to make saturation inline in the header and use SSE2 there. The pair form can use a low-pair tanh. For the pre chain, a new path-wise runner feeds all four samples (al, ar, bl, br) into one four-lane tanh and keeps scalar code as the fallback. Once the body moves to the header, this file no longer needs the FastMath include.

Running each slot on A and then B, instead of A's whole chain and then B's, only preserves the order if the decimators are the only stages that keep state. That needs a check. Those stages still see A before B, so their state should probably end up the same. The vector tanh must do the same double operations in the same order as the scalar one, including sign restoration and NaN passthrough. A test should compare its bits against the scalar tanh in every lane, across a sweep of float bit patterns, with and without denormal flushing, and check that the unused lanes of the pair form are zero.